When a level of detail grid is resampled into a picture at the map's resolution, that picture does not read back as the same level. Building the grid again from the resampled picture gives different vertices at the clamped edges. The resampled picture should reproduce the level's vertices exactly for every stitch type (sphere, torus, plane, cylinder) and every face count.

Right now resampleLodGrid places pixel p along a side at p times faces divided by the side length, using a fixed columnStep and rowStep. The last pixel therefore sits one step short of the grid's final vertex. When buildLodGrid reads the picture, a side that clamps maps the position `side` to the last pixel, so that pixel should carry the last vertex, at grid.faces. With the current placement it carries an interpolated point instead, and rebuilding the grid gives different vertices. Which sides clamp depends on the stitch. Rows wrap only for a torus, so they clamp for every other stitch. Columns clamp only for a plane. The grid has no record of its stitch, so I am adding a stitch field to LodGrid and setting it in buildLodGrid.

I considered changing the step to faces over side minus one. That would put every pixel between the first and last in the wrong place and would also break wrapping sides. A better fix is a small placement helper that moves only the last pixel of a clamping side onto faces and leaves the rest unchanged. The test should rebuild from the resampled picture for each stitch at 32, 16 and 8 faces and expect vertices equal to the original grid. It should also check that a sphere's top and bottom rows each collapse to one pole point.